The local backend's server code keeps the authentication endpoints, their session handling and the data endpoints in one growing source, and every endpoint that needs a signed-in caller repeats the same API-key and token checks with its own refusal. I want the authentication endpoints kept together in their own source, and one shared way to get the caller's session or the answer refusing it, so the endpoints stay consistent.

Today the class declares `checkApiKey`, which returns an optional refusal, and `authenticate`, which returns an optional `Principal` and reports an `AuthFailure` that `authFailure` turns into a response. An endpoint that needs a session probably calls both in turn and builds its refusal by hand. That is the duplication I want gone. I am adding a private `signedIn` that takes the request and a pointer to an `HttpResponse` for the refusal. It returns the `Principal` when the key and token both pass; otherwise it fills the refusal and returns nothing. I considered returning a variant, but an optional with an out parameter matches how `authenticate` already reports its failure through a pointer. The one case to get right is order: a bad key has to give the `checkApiKey` answer before any token is looked at, and each `AuthFailure` kind has to keep mapping through `authFailure` as before.

In the header, I move `preflight` up next to `route` and the checks, since it is a routing concern. I group the user, session and `signedIn` declarations under a comment saying they are defined in local_backend_auth_endpoints.cpp, and I mark the data endpoints. The definitions then move into that new source, and the build list needs it added. Tests should pin that a missing key, a missing token, a bad token, an expired token and a gone session each still produce the same refusal through the shared path.